Computing where a chart's series and marks go is tangled up with painting. A series keeps its visible point range as its own state, and the axes keep their pixel scale. That state is set partway through a paint and read back later, and ClearPoints has to remember to reset it. Working out a layout needs a real canvas, and drawing changes the series, so layout cannot be computed or checked without painting. I want layout to be computed from text measurement alone into data that can be inspected, and drawing to only read that data without changing the series.

Today a series carries firstVisible_ and lastVisible_ as members. CalcFirstLastVisible writes them from a plot rect and the live horizontal axis. Draw reads them to decide whether DrawAllValues runs, and ClearPoints resets both to -1. PointPixel and the fast line's DrawAllValues fetch the live axes through GetHorizAxis and GetVertAxis, returning an empty point or bailing out when no parent is set. The whole sequence runs against a TCanvas, both to measure text for marks and to draw, so Draw and DrawAllValues cannot be const.

The root issue is that derived geometry lives on the model objects and is only valid during a paint. The axis stores its scale as scale_, fixing the orientation in its constructor, and CalcAutomaticRange pushes the work range into it. Nothing outside a paint can ask what the layout would be, and a stale value can survive between paints if some path forgets to reset it.

I will pass the layout in explicitly. The chart-wide part carries the plot rect and each axis's scale, looked up by axis kind. The per-series part carries the visible range. The layout steps (PrepareLayout, CalcSizesFromAxes, CalcFirstLastVisible) fill in the layout, and the margin queries read it; PrepareLayout and CalcVisiblePart take a TTextMeasurer. Draw, DrawAllValues and PlaceMark take the layout as const input. HorizAxisKind and VertAxisKind become small accessors, so GetHorizAxis, GetVertAxis and the drawing code use the same mapping from aTopAxis/aRightAxis to a kind. I could instead keep the members and just add getters, but that leaves draw mutating and layout still tied to painting, which is the part I want gone. The series marks still keep their own computed positions: CalcVisiblePart stays non-const and ClearPoints still calls marks_.ClearPositions. I'll say so in the header comment rather than move that state too.

Edge cases. With no points the range stays -1/-1 and nothing draws. With loNone ordering the whole range is visible. The search finds the first X at or above the left value; if there is none the range stays empty. The last index is found only when the final X exceeds the right value, and is capped at count - 1. The null-axis guards in PointPixel, CalcFirstLastVisible and the fast line's DrawAllValues go away, because the chart layout is expected to always hold every axis kind. I should confirm that the code building it guarantees this. ClearPoints no longer resets the range, since the range is rebuilt on every layout.

Other pieces must follow. TFastLineSeries and every other subclass need the new signatures for DrawAllValues, the margin methods and PlaceMark. TSeriesMarks needs CalcPositions(measurer, chart, layout) and Draw(canvas, layout). On the axis, CalcVisibility becomes ShownInPaint without clearing division_. CalcAutomaticRange, CalcLabelStep and LabelSize work on a passed-in scale and measurer, with CalcAutomaticRange setting the scale's orientation. The chart's paint must build the layouts and hand them through, and anything still calling FirstVisible() or LastVisible() has to be moved over.

Tests should build a chart layout with a known plot rect and axis scale and check the visible range for sorted data fully inside, partly off either side, and entirely outside, plus unordered data and an empty series. They should also check that repeated draws from one layout give identical output. And they should check that clearing points and laying out again gives an empty range, with no leftover state.